The throughput charts always use a linear y axis. When workloads differ by orders of magnitude, the slow ones are squashed flat along the bottom and can't be read. The y axis should turn logarithmic by itself when the values span more than ten times. Users of chart, run and best should also be able to force it with --log-y or --linear-y.

Today RunOptions and ChartOptions carry only paths, the program, arguments and the like. Nothing says how the chart's y axis should be scaled, so the renderer can only choose one way. I want a single three-way choice, Auto, Log or Linear, shared by run, best and chart. Auto picks log when the values span more than ten times. I'm making it an enum rather than a pair of bools so that asking for both directions is impossible to represent once parsing is done. The parser rejects --log-y together with --linear-y with status 2.

The field defaults to Auto in both option structs. Best probably reaches it through its common RunOptions. The chart side takes it through a style struct passed to ChartSvg. Tests should pin the parsing for each command and the conflict error. On the rendering side they should pin the auto threshold both ways, the forced overrides, log ticks at 1, 2 or 5 times a power of ten, and that the geometric mean sits halfway.